Exporting a picture to PNG, SVG or PDF is written out twice: once for the ordinary pictures and again, almost line for line, for the lobes picture. Each copy does its own extension check, draws into memory, writes the file whole, and builds the same error messages. The copies can drift, and any new picture would need a third. I want one shared export path that any picture can use by saying how it draws itself. The user-visible behaviour and messages should stay as they are, including a refused lobes run never producing a file.

Today `export_picture` checks that the suffix is png, svg or pdf and calls `picture_bytes`. That function opens a `QBuffer`, saves `render_picture` as PNG, or drives a `QSvgGenerator` or a 72-dpi `QPdfWriter` through `paint`. The bytes then go to `write_file_atomically`, and empty bytes become "the picture could not be drawn". The lobes renderer has its own `lobes_bytes` and `export_lobes` that repeat all of this. Only the drawing calls differ: `render_lobes` for raster, and `run_through` for vector devices.

So the only thing that varies is how to produce a raster image and how to paint onto a device. I'll make that a small `Drawing` value holding two `std::function`s and move the format dispatch into a public `drawing_bytes` in this file. I considered having a single call draw and write. That doesn't suit lobes: after drawing it must check whether the run was refused and, if so, return the refusal without writing anything. So the work splits into three pieces. `drawing_bytes` returns a `Result<QByteArray>` carrying the bad-extension or nothing-drawn message. `write_picture_file` wraps the atomic write and the "Cannot write PATH: reason" text. `export_drawing` chains the two for callers with no extra step. `export_picture` then becomes a wrapper that passes lambdas capturing `which`, `d` and `size` by reference. That is fine because the `Drawing` is used synchronously inside the call.

Edge cases. The extension check moves into `drawing_bytes`, so an unsupported suffix returns before any drawing, with the same message as before. Empty output still reads "Cannot write PATH: the picture could not be drawn", the same text as before. I will no longer test the PNG `save` return value and will rely on the empty-bytes check instead. A failed save probably leaves the buffer empty, but that is worth confirming. For lobes with a bad suffix, nothing draws and `refusal` stays empty, so the extension error comes back. One small change: `*message` is now set to the empty refusal where before it was left untouched.

Elsewhere, the header needs the `Drawing` struct, the three declarations, and includes for `QByteArray`, `QImage`, `QPaintDevice`, `<functional>` and the result type. The lobes file drops its Qt format includes and the file I/O include, and rebuilds `export_lobes` on `drawing_bytes` and `write_picture_file`, keeping the refusal check ahead of the write. Other callers of `export_picture` keep their signature.

Tests should pin down these cases:
- A bad extension returns the exact message and creates no file.
- Upper-case suffixes are accepted.
- png, svg and pdf each produce a non-empty file.
- An unwritable path yields "Cannot write …".
- A refused lobes run returns the refusal, fills `message`, and leaves no file behind.